PrinterCatalogue::resolve is harder to follow than it needs to be. It nests everything under a non-empty check and always scans the whole printer list, even though only the last prefix match matters. It should read more plainly and stop at the winning entry, with identical results for every stored name.

Today resolve works in order. It returns defaultPrinterName() when storedName is empty. It prefers an exact entry in printerNames(). Otherwise it walks the names forward, overwriting `chosen` on every case-insensitive prefix hit, so the last listed match wins. If nothing matches it falls back to the default. That last-wins rule is easy to miss because the loop never breaks. I want to keep these semantics exactly. I handle the empty name with an early return, which flattens the nesting. I keep the exact-match check and its comment. For the prefix search I walk the list from crbegin to crend and return the first hit. That gives the same last-listed match but makes the intent visible, and it stops as soon as it finds one. A forward loop with a break would change the result, so that is not an option.

Callers should not notice any difference, though it is probably worth a quick look for any that depend on the order. A test should pin down four cases. An empty name gives the default. An exact name beats a longer prefix match, so "PDF" stays "PDF" when "PDF2" exists. With several prefix matches and no exact one, the last listed match is chosen, regardless of case. A name with no match falls back to defaultPrinterName().